Export recognition has a linear-time test, but it has no case for files in which each TAB-separated label-line block refers to the next assembly. Input like that could make recognition take work that grows faster than the file does. The test should cover this shape so a regression is caught.

The TakesWorkInProportionToTheFile test builds inputs of about kBytes (100 KiB) from several generators and checks that recognition stays under kStepsPerByte steps per byte. The present generators include random text. None of them builds a chain of labelled blocks. In that shape every block is headed "A<i>", marked "Baugruppe" for the first and "Unterbaugruppe" after that, and holds a TAB row naming "A<i+1>" as its subassembly plus a part row. That is the shape most likely to set off repeated reprocessing as the hierarchy is resolved. If the recognizer walks the chain again from every block, the cost becomes quadratic.

I want to add this as one more generator in the existing table. That reuses the repeated and labelledBlock helpers and the same step budget, and it avoids writing a separate test. Part numbers cycle with i % 50, so names recur without the file being all unique parts. The last block points to an A<i+1> that is never defined, and the input should still be recognised within budget. The test pins down that the work stays proportional to size for deep chains. If it fails, the recognizer itself probably needs a look.